The main window's left side only offers a plain list of every registered component. When the program folder ships its component library files, the real library panel should appear instead. Users should be able to place parts, macros and search results from it, with a sensible default group selected.

Right now TForm1 fills BiboList from the class registry and places a component when an item is activated. That list is meant only as a fallback, yet it is the sole way to pick parts even when the EXP_BIBO folder exists. I am giving the header a TBiboPanel member beside the list and letting FillComponentList show one or the other depending on whether LibraryFolder exists. That keeps the fallback for installs without library files, and I avoid replacing it outright. The panel reports its picks through three handlers. A component stream is pasted with PlacingFromLibrary set, so it hangs at the pointer, and the flag is reset if the paste fails. A macro file goes through ImportMacroFile and HandleNewMacro. A search entry is placed by class name and then copied, deleted and re-pasted so that it too follows the pointer. All three do nothing while the simulation runs. The search path also ignores Hardware classes. kDefaultLibraryGroup is a named constant so that FormShow and the tests agree on 16.

The constructor has to set LibraryFolder before it calls FillComponentList. ApplyWindowOptions passes TextOnly to the panel. A test should generate the library and check that the panel is visible and the list hidden. It should also check that clicking the first entry of group 2 puts the sheet in ModePlace and results in exactly one TBTAnd, and that SearchAddClick places exactly one TBTOr.